When orders are imported from a converted order file and their items carry enciphered price and discount texts, the items land in PEDIDO_ITEM but get no row in the deciphered working copy, TMP_PEDIDO_ITEM. Until something later refills that copy, the imported items show no usable price or discount. The copy can also fall out of step with the items in other ways. Every enciphered item an import inserts should get its working-copy row at once. That row should hold the same CPRECO/CDESCONTO texts and the PRECO/DESCONTO values those texts decipher to.

Today the priced-item insertion, InsertPricedItem, writes the enciphered CPRECO and CDESCONTO into PEDIDO_ITEM and stops there. The deciphered working copy is filled only when something refills it. So an order imported through ImportConvertedOrders has items with no matching TMP_PEDIDO_ITEM row. Anything that reads the copy sees nothing for them until that refill happens.

I want the copy to follow the item at the moment it is inserted. At that point the plain price and discount are already in hand, so there is no need to decipher anything back. When the item is enciphered, I upsert into TMP_PEDIDO_ITEM, matching on ID_PEDIDO, CD_PROD, CD_KIT, BONIFICADO and UNIDADE. I store the same cipher texts the insert used. PRECO and DESCONTO are parsed from the two-decimal texts, first as a plain number and then as Brazilian notation. If neither parse works, I throw rather than store a wrong value. The fixed CD_KIT -1, BONIFICADO 0 and UNIDADE 'UN' in the copy have to match what the item insert writes, and that still needs checking.

Insertion alone does not cover copies that go stale in other ways. These include an item whose text changes, a copy row that goes missing, or an orphan row left by a deleted order. I also add a query, staleWorkingCopies, that lists orders out of step in either direction, and bringWorkingCopyCurrent, which refills just those orders. From 40 orders on it refills the whole copy in one pass instead, since that is cheaper. Current rows are left untouched. The order-manager tests cover showing and deletion.

The test here imports a file under a CPT of TAB1 with two item lines for different products. I join PEDIDO_ITEM to TMP_PEDIDO_ITEM on the full key, using a left join so that a missing copy row fails the check instead of being skipped. For each item I check that the copied texts equal the originals. I also check that the stored PRECO and DESCONTO, formatted back, equal what the cipher deciphers the texts to, in WholeText mode. The price needs a leading zero prepended to line up with the padded plaintext. Finally I check that exactly two rows came back.